If the applet calls HalvKeshShutdown from inside its own event callback, the SDK destroys the connection whose reader is still running on the stack. When one read carries several event records, the later ones may also be handed to a shut-down SDK. Shutting down from inside the callback needs to be well defined. No further callbacks should fire, calls afterwards should fail as they do after any shutdown, and a fresh Init should still work.

Right now cSDKServer::ShutDown calls shutdownAndCleanUp on the connection and then resets connection_, which deletes the cTamberConnection straight away. The callback runs inside parsePending, which runs inside read, which runs inside onSocketReadable. So a shutdown from the callback frees the object whose member functions are still on the stack. After the callback returns, parsePending moves readPosition_ on and goes to the next record in the buffer. I can't just skip the delete, because the connection must not leak. Delaying the whole shutdown is also wrong, because the applet expects the SDK to be down once the call returns.

I plan to mark the callback window with an atomic dispatching_ flag. When ShutDown sees that it is dispatching, it releases the pointer and marks the object retired rather than deleting it. parsePending returns right after the callback when the object is retired, and so does the loop in read. onSocketReadable then deletes the object and removes the source.

The test should send two records in one write and have the callback shut down. It should then check that the callback ran exactly once, that HalvKeshSetIndex fails with error 4, and that a new Init with no callback succeeds.